When a settings write fails, for example because the disk is full, the old file survives but the user is apparently never told, so they believe a change was saved when it was not. A failure should be reported once, naming the file and the system's reason, even when several values fail in a row, and reported again after a later write succeeds and then fails. Temporary files left by a crashed write should not pile up forever. Atomic replacement should also work for files whose names are already near the 250-byte limit, and should keep the replaced file's permissions.

Today the atomic writer behind the hive carries test-only fault hooks. `setAtomicWriteFaults` can fail a write after a set number of bytes or run a `beforeCommit` callback, and the ID3 writer has its own `setWriteFaults` that injects an errno. The hive tests check that `setValue` returns `kWriteFault` and that the file bytes do not change. Nothing in them checks whether anyone is told. The crash test also only covers a death between writing and renaming, because that is the only point the hook reaches.

The real need is feedback. The program closes the main window and stores its size in several values. On a full disk each of those writes fails quietly. I want one hook, `setSettingsWriteFailureHandler`, that receives the file path and a reason built from the system error, such as "Cannot write <path>: File too large". The application wires it to an exclamation message box saying the file still holds the settings saved before and the change just made was not saved. To avoid a stack of identical boxes, the report fires on the first failure for a file and stays quiet until a write to it succeeds. After that success, the next failure is reported again. The per-user INI store has to report through the same path. Its file should keep the old value, and the store retries its pending changes at the next write.

Rather than keep byte-counting hooks, I would drop them and fail writes for real. A small shared test helper lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past the limit fail with `EFBIG`. It restores both when it leaves scope. The hive, start-up, ID3 and converter tests can all share it. The converter test already did this by hand. Real failures exercise the actual error text and every write path, not just the ones that checked a hook. The ID3 expectation therefore changes from `ENOSPC` to `EFBIG`. The crash test becomes more honest too. A forked child sets the limit one byte below the old file's size, restores the default `SIGXFSZ` action and disables core dumps. It then dies by signal partway through the write instead of at a chosen point.

A process that dies mid-write leaves its temporary file behind. I don't want to delete a young one, because another process may still be writing it. So the writer sweeps temporary files older than an hour from the folder on its next write. An `AtomicFile::isTemporaryName` check lets both the sweep and the tests recognize them safely. The test backdates the leftover with `utimes` by 3700 seconds. It then checks that the file survives a write before the backdating and is gone after the next write.

Names are the other edge. A 250-byte file name leaves no room for a suffix, so the temporary name cannot be the target name plus something. It has to be formed independently. The ID3 and converter tests cover a grown tag and outputs in several formats on such names. They also check that no stray files remain. A tagged MP3 goes through a replacement of its own before being put in place. The target's mode, 0640 in the test, must still reach the final file.

The tests should pin down several things. Three failed writes produce exactly one report with the exact text, and the file's bytes are unchanged. The folder listing matches what it was before. A success followed by a failure produces a second report. The start-up close produces exactly one message box with the full wording. The teardown clears the failure handler so tests don't leak into each other.